The source formatting drifts across the codebase. Some constructors keep their initializer lists on one line and others break them. Some declarations wrap early, well before the line limit. I want every file to follow one consistent style so diffs stay clean and reviews don't snag on whitespace.

In this file, the `CodeReader` constructor squeezes its member initializers onto the same line as the signature. The `decodeGifLzw` definition wraps its parameters after `minimumCodeSize` even though `wanted` still fits on the first line. Other files across the project show the same drift: one-line initializer lists, early wraps, and trailing comments aligned into columns. The root cause is probably formatting done by hand, or with settings that were never applied everywhere. So I want the project's formatter rules applied uniformly rather than fixing files piecemeal.

The target style puts each initializer on its own line with a leading comma. It packs parameters up to the column limit before wrapping. It aligns trailing comments on consecutive lines into a column, with a single space before the comment on the longest of them. This is purely whitespace, so behaviour must not change. The existing tests should still pass untouched, and rerunning the formatter on the result should produce no further changes.